Two test suites each carry their own helper for launching the built program as a child process, and the copies have drifted apart. The copy in the window tests returns only an exit code, using -1 when the run did not end, and reports standard error through an out-parameter. It also kills a hung run without waiting for it to exit. The command-line tests have a richer version. I want one shared way to run the program from any test, with the same environment setup and the same reporting. A hung or crashed run should show up as its own failure, not as an odd exit code.

In the window tests, RunVemo makes a QTemporaryDir and sets XDG_RUNTIME_DIR to it, so Qt does not complain on standard error about a runtime folder it had to make up. It then starts VemoExecutable() and waits up to 60000 ms. If the wait fails or the exit is not normal, it calls kill() and returns -1, and it never waits for the process to go away. Callers compare the return value with 0 and then check that the err string is empty. A timeout and a real exit code of -1 look the same there, and standard error from a hung run is lost. The command-line tests solve the same problem better. Their Run struct records finished, exitCode, outBytes, out and err. They kill and then wait. A separate RunEnvironment can also point XDG_CONFIG_HOME at a private folder, and LimitFileSize can cap file size.

Rather than give the window tests a second copy of the richer struct, I want a single header that both suites include. It will hold a result type with the same fields as the old Run, and a RunVemo taking the arguments, a deadline, a flag for private settings, and a disk limit. The environment setup moves inside the helper, so callers no longer need their own temporary directory. The command-line calls then shrink to passing 60000 and true, or 60000, false and diskBytes, and the bare calls keep their defaults. Passing a boolean instead of a built environment loses some generality, but every caller only ever needed one of these two variants.

The window tests move to the new result. They check finished first, then exitCode equals 0, then err is empty, for both the register export and the backup. That way a timeout fails on its own line. Those two calls now use the shared default deadline instead of the 60 seconds this file used to give. That default still needs a look to be sure it covers a backup and a register export on a slow machine. Otherwise I pass the deadline explicitly. The QProcess include goes away here, since this file no longer starts processes itself. The QTemporaryDir use also still needs a look, since the rest of the file may still rely on it.

What the tests should pin down does not change. The register written through the window must match, byte for byte, the one written on the command line. The backup must finish cleanly with exit code 0 and nothing on standard error. The command-line suite's expectations for exit codes and output stay as they are. Only its helper type and call sites change.